A store written by the previous release (schema 1.2.0) keeps one row per booked commit, with the moment each was first seen. When the committer's clock was ahead, that moment is the only trace left. This release tracks commits booked ahead of their dates differently: it keeps, for each booked commit, the date it is ahead until. Opening such a store must keep working, and nothing it recorded may be lost. The project should be read whole at its next collection so its commits are booked anew. From then on, each commit booked ahead of its date must keep that date in the store.

Until now, the date of a commit dated after the collection's moment was folded into the history's `provisionalUntil`, through `CollectionMoment::provisionalUntil(latestCommitAhead)`. That forced the whole history to be read again once the clock caught up. I am splitting that apart. `provisionalUntil` keeps only the moment an earlier collection saw. A new `aheadUntil` on `BookedHistory` and on each booked commit carries the latest date a commit is ahead until. `readSince` stops short-circuiting while `aheadUntil` is set, and `readChanges` books through the booking, which hands back the commit's moment, its day and a `BookedCommit` with the hash and its optional ahead date. The store has to follow: `booked_commit` gains an `aheadUntil` column and `BookedCommitRecord::create` takes a `BookedCommit`. The history row needs the matching column too.

The migration is the delicate part. A 1.2.0 store has `booked_commit` rows with `hash`, `date` and a nullable `firstSeenAt`, and a `booked_history` row whose `provisionalUntil` may well be NULL. The tempting move is to derive each commit's `aheadUntil` from what is there. But `date` holds the start of the day the commit was booked on, not the commit's own date, and `firstSeenAt` is a collection moment. Neither gives the date the commit is ahead until. So I won't invent one. Instead I mark the history provisional until the latest `firstSeenAt` among its commits. Per the comment on `provisionalUntil`, the first collection whose clock reads that late books the rows anew, whole, and that whole read books each ahead commit with a real `aheadUntil`. That is the "read whole at the next collection" the task asks for.

There are edge cases. Commits with a NULL `firstSeenAt` contribute nothing. A history with no such commits keeps its `provisionalUntil` as it was. If a history already carries a `provisionalUntil`, it probably should keep the later of the two moments, so I need to check how the migration step combines them. Old rows get a NULL `aheadUntil`, which reads as "not ahead" through `readBookedCommit`'s optional date. The SQL there now selects `hash, date, aheadUntil`. The existing test still has to refuse a store from a newer schema with its message, and the version the migration stamps still needs a look.

For the test, I add a fixture shaped like the previous release's store. It has the metadata set to 1.2.0, one history with NULL `provisionalUntil`, and two commits: one never seen ahead, and one with a `firstSeenAt`. The test layers it on the first-release fixture with `makeStore` and opens it through `NorvaneDatabase::makeContainer`.

The test should pin down two things. First, the single migrated history has `provisionalUntil` equal to that `firstSeenAt` value, 1796604027000000 microseconds. Second, the migrated `booked_commit` table really holds the new column. To show that, the test removes the project's commits, inserts one with a 40-character hash and an `aheadUntil` far in the future, saves, fetches, and expects exactly one commit whose `aheadUntil` round-trips.